The input timer thread plays effect sounds while the main thread sets the music volume on the OpenAL output. When an effect call fails, for example because a negative effect gain is refused, the music thread's setVolume can sometimes report failure even though its own call was valid. Each thread's calls should succeed or fail only on their own merit, so users never see a volume change spuriously rejected.

My reading is that the OpenAL output decides success by querying the AL error state after each call. That error flag probably belongs to the shared context rather than to the calling thread. So when the timer thread's setEffectVolume(-1.0f) raises an invalid-value error, the main thread's setVolume can read that error and report failure, or it can clear the error before the effect call sees it. One fix would be to check the gain before it reaches AL, but that only covers this single source of errors. The more general fix is to make each AL call and its error check one indivisible step, probably by guarding them with a lock the output shares across its methods. I still need to check whether every public method, including playEffect and openMusic, goes through that guard. A refused effect volume must still return false on its own thread.

The test loads music and a BeatTick effect. It then runs a timer thread that keeps setting an invalid effect volume and playing the effect, while the main thread keeps calling setVolume(0.5f). The loop runs until both sides reach 50000 calls or three seconds pass, however the scheduler interleaves them. It counts failed setVolume calls and expects zero. I need std::atomic for the stop flag and the round counter.